The HTTP client cannot really be used with IPv6 literal hosts. A URL such as one with a bracketed address, with or without a port or a "%25" zone, should reach the address itself. The Host header, a proxy's absolute request line and a CONNECT target should carry the bracketed address without its zone. A malformed bracketed host should be refused with "Host is not a valid IPv6 address" before anything is sent, whether the caller or a redirect supplies it. Proxies on ::1 and SOCKS5 should work too. SOCKS4 should refuse such addresses. IPv6-only servers and mixed redirects need this.

URL handling in the client was probably written with IPv4 addresses and names in mind, where the host ends at the first colon. A bracketed literal such as [::1]:8080 breaks that assumption. Either the brackets reach the resolver or the colons inside the address get read as a port separator. The tests only check the out-of-range port path for 127.0.0.1:65616, which must raise ESocketError with kWsaInval. I want the same result for [::1]:65616, so the port check has to run on the port that follows the closing bracket.

The main idea is that one host has two spellings. The socket needs the bare address with its zone, so fe80::1%25eth0 becomes "fe80::1%eth0" in client.Host(), and Port() defaults to 80 when the URL gives none. The wire needs the bracketed form without the zone, because a zone means nothing to the server or the proxy. So the Host header reads "[fe80::1]:81", or just "[::1]" when the port is the default. A proxy's request line keeps its existing habit of always writing the port, as in "GET http://[fe80::1]:80/x". The CONNECT line and its Host take the bracketed, zoneless form as well. I would keep one parsed host with both renderings rather than strip and re-add brackets at each place, because every consumer (relative URL resolution, cookies, proxy, tunnel, SOCKS) would otherwise repeat the work. A relative reference like c.htm against [::1]:8080/a/b.htm must resolve to /a/c.htm and keep the bracketed origin.

Validation should happen at parse time and throw EURIException before the transport writes anything. The cases to refuse are an unclosed bracket, trailing junk after "]" (with or without a port), empty brackets, a non-hex group, a dotted IPv4 address inside brackets, an empty zone, and a zone containing an encoded space. A redirect goes through the same parse. The first request to the original host is sent, and the bad Location stops the chain before a second GET. That includes "[::1]x:8080", which must not be read as host ::1 with some port.

The proxy server setting must accept both "[::1]" and "::1". The socket gets the bare form in either case, and the request line to the proxy stays the plain absolute URL of the origin. For SOCKS5 the address goes out as address type 4 followed by its sixteen bytes, not as a domain name, and the zone is used only locally. SOCKS4 has room for four address bytes, and SOCKS4A would treat the address as a name to look up. Both should therefore fail with ESocksServerAddressError "Address type not supported." before any byte reaches the SOCKS server, and leave the client disconnected. The fetch tool's --proxy parsing needs to reject an unclosed bracket like socks5://[::1:1080 with its "expected SCHEME://" message. The list checker should probe [::1] lines and report a closed port as connection refused.

Cookies are keyed by host. A cookie set by [::1] must come back on later requests to [::1], including on a kept-alive connection and after a redirect back from 127.0.0.1, and must not leak to 127.0.0.1. The relative redirect should reuse the open IPv6 connection, so the v6 server sees exactly two accepted connections.

The tests should cover both sides. Memory-transport tests pin the exact request line, the Host value, Host() and Port(), plus every refusal with its message and the absence of any GET after the refusal. Real loopback tests on ::1 check keep-alive, cookies, cross-family redirects and proxies. These need a helper that skips when the machine has no IPv6 loopback, and a server that can listen on ::1.